When the program is installed into a folder the user cannot write to, such as a system program directory, it still falls back to its own folder for the settings file, the device store, the log and the logging switch file. Unless someone has already created a "Kelmar/<base name>" folder under the shared or per-user application data folders, nothing can be saved. Settings are lost and logging cannot be turned on.

An installed copy should keep working out of the box. It should keep settings, store and log in a per-user folder and default data files to the user's documents. A portable copy should behave as it does today.

Today resolve starts the ini file and DeviceListDir beside the executable. It then takes the first existing "Kelmar/<base name>" folder under commonAppData, then appData. DataFilesDir works the same way, falling back to the exe folder, with commonDocuments and then personal checked. The log file name and the "logging.on" check are always built from the exe folder. The header says outright that no folder is ever created. That is fine for a portable copy. When the exe folder is read-only, though, every fallback lands somewhere the user cannot write, and the user cannot even drop logging.on there.

The deciding fact is whether the exe folder is writable, so I will compute it once as "installed". A prepared folder still wins, because an administrator who set up a common folder expects it to be used. Only when neither candidate exists, the program is installed, and appData is non-empty do I create appData/Kelmar/<base name> with mkpath. I use the folder only if mkpath succeeds; otherwise the old exe-folder fallback stays. I keep this creation narrow so portable runs still create nothing. For data files, an installed program with a known personal folder defaults to personal itself instead of the exe folder. The existing Kelmar lookup under commonDocuments and personal still overrides that. The log and its switch file follow DeviceListDir when installed, and stay beside the exe otherwise. In the installed case, without a prepared or created folder, DeviceListDir is still the exe folder, so nothing changes there.

Real file-system writability is awkward to fake in tests, so resolve takes the check as a std::function. It defaults to a static IsWritableFolder based on QFileInfo::isWritable, which keeps existing callers compiling. The header comment has to be rewritten, since the folder is no longer never created. Existing tests that pass a nonexistent bin path would now look installed; renamedExecutableRenamesFiles needs its bin folder to exist so it stays portable.

Tests should cover two cases. In the first, an installed program with nothing prepared gets its ini, store and log in the newly created user Kelmar folder, and its data in docs. In the second, an installed program with a prepared common folder uses that folder and creates nothing under the user folder.